Near the largest double, formatGeneral and formatExponent can round a value to text that lies beyond the double range, for example "1.79769313486232E308". Saved ranges or settings written that way then fail to read back. Any such text should parse back to a finite value.

Today formatGeneral rounds the decimal expansion to the requested precision and prints it. formatExponent does the same, except that it takes decimalOf at the default digit count. For values close to the largest double, rounding up at the last kept digit pushes the mantissa past 1.7976931348623157E308, so parseDouble rejects the text. Clamping the output to the maximum would misstate the value. What I want is to retry with one more digit at a time until the text parses, stopping at 17 digits, which always read back. The retry is cheap, and I only do it when |x| exceeds about 1.7e308, so ordinary values keep exactly today's text. I move the existing general formatting into a helper, and both formatters share one wrapper that does the retry.

There is one catch in formatExponent. Near the limit its extra digits must come from decimalOf at that many digits, not from padding zeros. Otherwise adding digits never changes the rounded-up text. The tests should pin down three things: max prints as "1.7976931348623157E308" in general form and as "1.79769E+308" in exponent form, and for every precision from 1 to 17, max, -max, its neighbour below and 1.79769e308 all parse back within range.